The attendance database keeps employees only as free roster text in `namess`, so there is no proper per-employee table. Books should gain a structured employee table that later features can rely on. Existing books must be upgraded without losing anyone already listed in their roster.

Today the schema sits at version 5. Its tables are `who`, `namess`, `colorset`, `passset` and `otherss`, plus `holidays` and `options` from version 3 and, on SQLite, `who_counts` from version 5. A file's PRAGMA user_version records its schema version, so adding a table means raising AttendanceSchemaVersion to 6. A new step in SchemaSteps.h probably has to create `employees` when it sees a file below that version.

For a brand-new book, I take the first employee from the roster text at first load, not from the creation step. The roster is only known once the text is read. I keep the header comment matching this, since it is the documented map of which version adds what. A test should check three things. A fresh file ends at user_version 6 with `employees` filled from its roster. A version-5 file upgrades once. Re-opening does not duplicate rows.